The admission of the peer's messages lets through things our own program would never send. A conventions line with a fourth variant, a value out of range or the wrong length is accepted, and the game ends later in a way that blames this side. A peer can also make several offers in one turn, though the panel hides after the first. Refuse both. Bids and phrase numbers that may continue, like " 1" before " 10", must still be admitted as complete.

Today, in the Conventions step, AdmitInStep admits any kConventions message and closes the step without looking at its payload. The settings code is where the line's rules belong, so I add a check there, IsPlayableConventionsLine. It requires a pool of up to five digits, no larger than 32767, then ";", then eleven digits, each below the number of values its field allows. I call it at that step and also from main for --conventions, which makes one rule for both sources. The test should pin down the bounds: 32767 passes and 32768 fails, a digit one past a field's range fails, ten or twelve fields fail, and an empty pool, a missing separator and a non-digit all fail.

For offers, AdmitPeerOffer currently checks only the step, the card, and whether the deal is settled. I reject the offer when any code in kOffers has already been seen, and I mark the new one with See(code) so a second offer in the same turn is refused. The message form is changing too: a valid value that could also begin a longer one becomes OpenEnded instead of Whole. Admit refuses anything that is not whole unless it is kChat or kName, so without a change it would start refusing short bids and phrase numbers. I count OpenEnded as whole there. Other callers of FormOf probably need the same look.